When tessera is built as a shared library, hosts cannot link against the raster background classes CRasterBgrd and CRasterBgrdSo or the other public types. Their symbols are not exported from the library. Hosts should be able to create and use these classes across the library boundary exactly as they can with a static build.

CRasterBgrd and CRasterBgrdSo are final subclasses of RasterBackground. They differ only in the flavour they pass to the base, "CRasterBgrd" with an empty section prefix or "CRasterBgrdSo" with "So", and they override TypeName. Neither class has any export annotation, so in a shared build their vtables, type info and inline constructors are probably not visible to a host. The same gap affects every public class and free function in the library, including RasterBackground, Object, Variant and Version(). I add a single export macro through a shared header and put it on each public declaration.

For this header that means including the export header and marking both classes TESSERA_API. Marking only the base would not be enough. The host constructs these derived types by name, and their type info must match across the boundary for dynamic casts. The macro probably expands to nothing in static builds. A test should build the library shared, construct both classes from a separate executable, and check that TypeName returns "CRasterBgrd" and "CRasterBgrdSo".